The Help Topics and "go to Home Page" menu entries open a web address, which is only a placeholder and leads nowhere useful. The program's real documentation is the README at the root of the build tree it runs from. Both entries should open that local README instead. If the file cannot be found or opened, the user should get a clear warning rather than nothing happening.

Right now createActions wires both HelpTopics and HomePage to QDesktopServices::openUrl with a hard-coded placeholder URL built from kHomePage (the help entry appends "help/"). The result is silent: if the browser can't reach it or openUrl fails, the user sees nothing. The documentation that actually exists is the README.md at the root of the build tree, and the executable lives two levels down in build/bin. So I'll resolve the path from QCoreApplication::applicationDirPath() plus "/../..", let QDir normalize it with absoluteFilePath, and open it with QUrl::fromLocalFile. I want a file URL rather than string concatenation so that spaces and platform separators are handled. Both actions share one helper, because there is no separate home page anymore. Keeping the placeholder URL for the home page would just keep a dead link around.

The edge cases are a relocated or installed binary, where ../../README.md won't exist, and the case where no handler is registered for .md. I check QFileInfo::exists first and also test openUrl's return value. On failure I show the qd::messageBox from platform.h with the full path, so the user can find the file by hand. A null parent should be fine since the lambdas don't capture this. The 0x30 flag is meant to give a warning-style box, but that still needs a check against messageBox. A test should pin down the resolved path relative to the executable directory and that the warning fires when the file is missing.